Several hillslope tests build their chains of kinematic segments (length, St, nt, VIB) with copy-pasted arrays and loops, and one file keeps a private variant that also sets land use. I want a single shared way to build these chains so the tests stay consistent and short.

Today MetodoConvergidoDizSeAssentou declares a 4×4 array of values for length, St, nt and VIB. It sizes the cadeia list to 4 and loops, calling SetComprimento, SetSt, assigning nt as TReal and calling SetVIB. Another test repeats the same loop for two segments. A third file has its own Montar with a TTrechoCaso struct that also writes land use, treatment and condition. I am moving that richer builder into the shared test-helper header, with uso defaulting to 0, so every test can call it with a brace list. Here the call is unqualified, so this file probably needs a using declaration or has to be inside the right namespace. That still needs a look.

One difference matters. The shared builder always writes UsoTerra, Tratamento and CondicaoHidrologica, which are 0 for uso 0. The old loop left them untouched. I need to confirm those default to 0 on a fresh TEncostaCinematica, or the chain's behaviour could shift. Length becomes an int field, which is fine because these lengths (37, 77, 76, 22) are whole metres. No new assertions are needed. The existing test should keep passing with the same convergence outcome.